When the table view is turned to show the opponent's side, dragging a card breaks. The card should follow the cursor on the turned screen and land in the zone under the cursor. Its place should still be sent in the table's own terms, so both players see the same zone. Dropping it left of the screen's bottom corner should still return it to the hand.

Today dragCard takes the cursor in table twips, subtracts DragGrip and moves the slot's rect top-left straight there. That is right only when the screen and the table agree. On a turned view, zones are shown mirrored, so the card would be stored where the cursor is. It would then be painted at the opposite zone, far from the cursor, and the released "mv~" place would be wrong. The hit test has the same problem, so cardAt also needs the turn so the press finds the card where it is shown. I give dragCard a TableTurn parameter that defaults to {}, so existing callers keep their behaviour. I build the shown rectangle at the cursor and convert it with turn.place back to a table rect, keeping the card's size. The rect stays in table coordinates, and the snap on release and the message keep working unchanged.

The hand-drop test still compares the screen-side topLeft against HandDropMaxLeft and HandDropMinTop. The hand is a screen feature and should not mirror. The header must now include table/table_turn.h. Tests should check three things. A turned card is painted and found where the turn shows it, not at its own place. While dragged, its shown rect stays within a few twips of the cursor. The release sends the place of the opposite zone, for example "mv~6~6285:5030" in the test case. Tests should also confirm that the bottom-left drop still returns the card to the hand.